MIDI files with SMPTE time division get an unreliable length. Only a 25 frames-a-second file is tested today. The 29 code, which means 30 drop-frame (29.97 frames a second), must not be treated as a plain 29. A frame byte that is no SMPTE rate, such as 28 or 128, or a division with zero ticks per frame, should give no length at all rather than a made-up one. Every valid rate should give the exact duration in milliseconds.

When the high bit of the division word is set, MidiLengthMs reads its high byte as a negative frame rate and its low byte as ticks per frame. The only SMPTE check now is 0xE728, 25 frames at 40 ticks a frame, which gives an easy 1000 ticks a second. That says nothing about the other rates. I suspect the code just negates the high byte and uses it as frames a second. If so, 29 is read as 29 rather than 29.97, any byte from 0x80 upward is accepted as some rate, and a zero low byte probably divides by zero. I still need to confirm that against the function. The fix is to accept only the four SMPTE rates: 24, 25, 30 drop-frame and 30. Any other rate, or zero ticks per frame, should return nullopt, as the function already does for files it refuses.

For 29.97 I want exact rational arithmetic, with a frame lasting 1001/30 ms, not a floating 29.97. The length rounds up to whole milliseconds, so a tiny float error over 10010 would turn into 10011. The test should fix 3000 ticks at 10 ticks a frame, which is 300 frames, so each rate gives a clean figure: 12500, 12000, 10010 and 10000. It should also cover 0xE40A, 0x800A and 0xE200 as refusals. I am splitting the old combined test so that the running-status and SysEx case stands alone.